Layer, Art and Artboard each carry their own hand-written comparison of the underlying host object. The three copies are worded differently and can drift apart. Handle equality should follow one rule for all three: both empty, both without a host object, or host-equal objects. It should keep today's results.

In Layer::equals I compare data_ and other.data_ through a chain of early returns. If both records are missing, the handles are equal. If exactly one is missing, they are not. The same applies to the impl pointer inside each record. Only when both impls exist do I ask the host, through impl->equals. Art::equals states the same rule more compactly, and Artboard::equals repeats the Layer form. That is three copies of one rule, which is easy to break when one copy gets edited alone.

I want one template beside implPointer in the ImplPointer header, taking the two record pointers. Then Layer::equals becomes a single call, and the file includes that header. The template has to keep the exact truth table: null/null is true, null/non-null is false, impl-less/impl-less is true, mixed impl is false, and otherwise the result comes from the host. A test should check each of those cases for Layer, and notEquals should still invert the result.